In the bench window's system menu, the entries for querying P2P and MAC allocation records ("查询P2P分配记录" and "查询MAC分配记录") are present but greyed out. Operators cannot look up which IDs or MACs have already been handed out. Both entries should be enabled. Choosing one should open the record query window modally over the bench window, set up for P2P records or for MAC records to match the entry chosen. Operators need this to check past allocations without leaving the bench tool.

Right now BuildMenu adds IDM_QUERY_P2P and IDM_QUERY_MAC with setEnabled(false), and OnSysCommand has no case for either. Triggering them would do nothing even if they were enabled. A record query dialog, CP2pHistroyDlg, already exists in storage/ui. Its first constructor argument selects the kind: 0 for P2P, and I use 1 for MAC. It also takes a prompt and a parent. So I drop the setEnabled(false) calls and add one shared case for both IDs. That case builds the dialog on the stack with the kind picked from id, parents it to this window, and calls exec(). A stack dialog with exec fits the request for a modal window, and it needs no member to keep the dialog alive. The other windows are opened with OpenWindow or show(), but those are long-lived, non-modal service windows, so that pattern does not suit a one-off query.

The prompt needs care. The bench window keeps prompt_ and ownPrompt_. When the prompt is the window's own (ownPrompt_ is set), I pass nullptr, and the query dialog probably then makes its own prompt on itself, so its questions are parented correctly. When a test has substituted a prompt, I pass that through so the test can answer it. A test should trigger each menu action and check three things: the action is enabled; the dialog opened is modal and parented to the bench window; and the first column heading is "P2PID" or "MAC", with the type combo showing "涂鸦IPC P2P" or "MAC". The test should point BENCHMATE_DOCUMENTS at a temporary directory so it doesn't touch real data.